With --interpreted, the program written for XB without the compiler only guarantees that each row lasts at least the row minimum. Rows can therefore play longer than the song they stand for, and the song drifts slowly over time. The song file should hold rows timed so that interpreted XB plays the song in the time the song actually keeps. The fit search and the reports must measure what is really written.

Today the fit search builds the song with prepare_frames and hands those frames straight to estimate_xb. The CLI writes the same frames to the song file. With a row minimum above one frame, rows are only kept from being shorter than XB without the compiler can play. Nothing makes the total played time match the song. The fix is to retime the rows for XB before they are written. The header xbtime.h provides time_rows_for_xb for that, built on the converter's row builder and row_changes. I wrap this in a small written_frames helper, so the search, the CLI and the test support all agree on what the file holds. It applies only when min_row_frames is above one; otherwise the frames pass through unchanged.

The search must estimate the written frames, not the prepared song. If it estimated the song, the chosen reductions could miss the budget once the rows are retimed. The hold checks still use the prepared song. The stats and fidelity output should probably keep reporting on the song as kept. The test should check that the summed interpreted row times come within 1% of the song's row time.